Messages taken from the spool for a poll delivery get flattened into one text line and then split apart again to recover sender and body. That round trip is wasted work, and a body could be mis-split. The poll loop should deliver the stored sender and body exactly as they were spooled.

Today the poll loop takes one row with take_one. In the spool, drain_rows claims each row and builds the text of each one claimed with drained_text, which is format_wire_payload with the trailing line feed popped off. The poll loop then runs split_sender_line on that text just to get back the pieces that render_delivery_line needs. The spool already held from_id and body as separate columns, so the join and re-split only adds a place for the two to drift apart. I will make drain_rows, drain and take_one return SpoolRow values, moving each claimed row into the result. That lets me delete Taken, drained_text, drain_one and the protocol include. The poll loop then binds the row and hands render_delivery_line the pair built from row.from_id and row.body.

The put_back path has to keep working from row.id. Its handling when the reader is gone or the write fails stays as it is. Any other callers of drain or drain_one still need a look, because they relied on the old joined text. A test should spool a body whose text looks like a separator, take it through the poll, and check that the delivered line carries the right sender and the full body.